When a Japanese input method commits a word, it often leaves a full-width space after it. Pressing Enter or the search button then searches for "カレー　", which misses recipes like "カレーうどん". The recipe search should ignore trailing full-width spaces. Leading and inner ones must still count.

Today TrimBlanks strips leading and trailing characters with code 32 or below and nothing else, so U+3000 survives at both ends. Both search entry points, the Enter handler in RecipeList::Edit4KeyUp and case 5 of TabBar::listCommand, store that result in SARCHTEXT. The trailing full-width space from the input method therefore becomes part of the query. I don't want to change TrimBlanks for every caller, because other callers probably rely on it keeping full-width spaces. So I'll add a defaulted parameter choosing whether trailing U+3000 also goes, and pass it only at the two search sites.

The back loop must treat blanks of code 32 or below and U+3000 as one class, so a mixed tail like "\u3000 \u3000\t" is fully removed. Leading U+3000 must stay, since the front loop doesn't change. Inner U+3000 stays too. A string of only full-width spaces must give an empty string. The existing search test that expected a trailing U+3000 in SARCHTEXT now has to expect it gone. Tests should also cover an input-method commit event followed by Enter, and the search button with "ハヤシ\u3000 ".